The write probe checks whether the database file is writable by opening it with its own file descriptor and then closing it. On POSIX that close drops every file lock this process holds on the file. Another process can then write while one of our connections is in the middle of a transaction. The probe has to check writability without losing those locks.

Today `Probe::check` calls `::open(database, O_RDWR | O_CLOEXEC)` on the database and closes the descriptor straight away. POSIX record locks belong to the process, so that `::close` releases the reserved and pending bytes that SQLite holds for any of our open write transactions. A cheaper option like `access()` would only ask about permissions and would miss an open that actually fails. Instead I open the file through a short-lived `sqlite::Connection` with `SQLITE_OPEN_READWRITE`. SQLite keeps descriptors open until its locks are gone, so this probe cannot drop them. SQLite does not fail when it cannot write the file; it falls back to read-only. So I add `Connection::read_only()` using `sqlite3_db_readonly(db_, "main")`, and the probe treats a read-only result as unwritable.

The probe also needs the same "file:" name guard that the store uses. So I move the store's local `database_name` into the sqlite header as `file_name` and have both `Store::open` and `connect_steps` call it. One test should hold `BEGIN IMMEDIATE` on a second connection, run the probe, and then check from a forked child, using `F_GETLK` on the reserved byte, that the write lock is still there. A second case should make the file 0400 and expect `RecordingUnwritable`, but it has to be skipped when running as root.